A team's penalty is read from the database as a float. Values such as 0.3 or 0.35 come out slightly off, and they are then mixed with scores that are otherwise exact. The penalty should come back as an exact amount in whole thousandths, so that 0.3 is 300 and 0.35 is 350, never 299 or 349.

Today PenalitaSquadra reads HpnPenalita into a float and returns it, or 0 when there is no row or the penalties table of the programme and season is missing. A float cannot hold 0.3 or 0.35 exactly. The scores appear to be kept as exact whole thousandths, so mixing in this float is probably where the off-by-one results come from. I could round at each caller, but then every caller repeats the conversion and some will get it wrong. It is cleaner to read the column into a double and return a qint64 through MillesimiDaReale from the Valori header, with the header comment saying the value is in thousandths.

Every caller of PenalitaSquadra still needs a look so it stops treating the result as a real number. The test should check that 1.5 gives 1500, 0.3 gives 300 and 0.35 gives 350. It should also check that a missing table, team or competition still gives 0, and that a club name with an apostrophe still matches, as does a lookup with different letter case.